When an edit's text is wider than the control and HintShowLargeText is on, hovering shows the full text as a hint. That hint should vanish after the application's standard hint pause, like other hints, rather than lingering or using its own timeout.

Right now an edit with HintShowLargeText set and text too wide to fit shows a tooltip with the full text when it receives a ToolTip help event. Other controls' hints probably honour the application-wide hint pause, but the large-text hint may not. Most likely it is shown without the application's hide timeout, or with a fixed one of its own. The fix I want is to route this hint through the same hide-pause setting the rest of the app uses, rather than hard-coding a duration in the edit. That way the behaviour stays consistent and changing the setting affects every hint. The exact spot in the edit's tooltip handling still needs a look.

For the test, I reuse the fixture's HintHidesAfterThePause helper. I set HintShowLargeText and fill the edit with 60 'w' characters so the text overflows, then give it a lambda that sends a QHelpEvent at (5,5). The test should pin down that the hint hides once the application's pause has elapsed.